Several end-to-end test files each carry their own copy of the same helpers: reading a file into a string, walking an example directory under the source tree and loading its files into a sandbox, and running the program in batch mode with keys waiting that it must not read. The copies have started to drift. The --check tests, for instance, feed different keys and check for a sanitizer report and unread keys in some places but not others. The harness should offer these once, so every test does the same thing the same way.

Today each test file rebuilds the same scaffolding. The check, pictures and stepping tests each define a private readFile. Each also builds the examples path from MULTITAPE_SOURCE_DIR and then recursively walks an example, writing every regular file into a Sandbox under its relative name. The stepping tests wrap that walk in exampleFiles. A runWithoutKeys already exists, but it lives in one test file, so the check tests run with their own four spaces of keys and repeat the keysRead and sanitizer checks by hand.

I'll move these helpers into the harness source next to Sandbox. filesUnder returns the regular files under a directory, each named relative to it. Sandbox::copyTree writes those files. exampleDir and exampleNames locate the examples, and runWithoutKeys moves over as it is. Since runWithoutKeys uses EXPECT_*, the harness now has to include gtest. exampleNames keeps only directories and sorts them. That is a small behaviour change from directory_iterator's unspecified order, and it makes SCOPED_TRACE output stable. It also skips any stray file sitting in examples/, which the old loops would have walked into. filesUnder skips non-regular entries, as the old loops did.

Next, the callers need updating. I'll drop their readFile copies and filesystem includes, and remove the old runWithoutKeys definition. runCheck becomes a call to runWithoutKeys, so the tests that use it no longer check sanitizer output and keysRead themselves. CheckUsageTest drops its keysRead check too; I should confirm it goes through runCheck. The existing example tests should still pass unchanged, and their checkedExamples and rendered counts confirm the loops actually visited examples.